Writing a fingerprint-module serial number through the facade on the safe disk (COS type 19) or the RZKT disk (COS type 17) misbehaves when the serial is too long. These disks read back at most 31 serial characters, and a longer serial's length goes out cut to its low byte. Such a write should be refused as a bad argument, and the stored serial should stay as it was. A serial of exactly 31 characters should still be written and read back in full.

Today the serial write on these two disk families puts the caller's length into a single length byte. A 256-character serial then probably goes out as length 0, and a 600-character one as length 88, so the disk gets a truncated or empty serial with no error returned. The disks hold at most 31 characters anyway, so any longer serial can only be wrong. The fix is to check the length up front in the serial-writing path and return COSRet::ARGUMENTBAD before anything is sent. Clamping the serial to 31 characters would hide the caller's mistake, so I refuse it instead. Where the check lives in the disk-side code still needs a look, so that types 19 and 17 both go through it.

The test connects each family in turn and first writes a 31-character serial, expecting OK and an exact read-back through disk->serial(). It then tries lengths 32, 256 and 600. Each must return ARGUMENTBAD and leave the stored serial equal to the 31-character one. Together these cover the boundary just past the limit, a length whose low byte is zero, and one that wraps to a nonzero length. Finally the test disconnects before the next case.